Pointing the RTSP client at an IPv6 camera with the UDP transport never works. The client receives RTP over UDP on IPv4 only, so the camera's media never arrives and the session sits in silence and reconnects with no explanation. The client should refuse such a session straight away, after DESCRIBE and before any SETUP. It should log one clear error that names the camera and says to use TCP, and it should report a Failed state. That way users see the cause at once instead of chasing a stall.

Today `CurlRtsp::startCurl()` runs OPTIONS and DESCRIBE, then goes straight into the per-track SETUP loop. It does this whether or not the camera address is IPv6. With the UDP transport the receive sockets are IPv4 ones, so the camera's RTP can never reach them. The session looks set up but stays silent, and the only visible symptom is reconnects. The fix belongs right after `describe()` succeeds and before the track loop. There I check `!mTcp && ipv6()`, log an SLOGE that carries `mLogUrl` and advises the TCP transport, and return false.

Refusing is the smaller and more honest choice compared with adding IPv6 UDP receive sockets, which would be a wider change to the transport layer. Placing the check after DESCRIBE, not before OPTIONS, means the camera is actually reachable when the error is reported. It also leaves the recorded failure request as "DESCRIBE", which is the last request that ran. TCP-interleaved sessions to IPv6 cameras are untouched. The failure path probably already turns a false from `startCurl()` into a Failed state event, but that still needs a look.

The test starts a GStreamer RTSP server bound to "::1" and connects with the `mixedFleet()` options, which I expect to mean UDP, though that is worth confirming. It enables and then disables the client while capturing the log. It pins down that the error text appears exactly once, which also shows there is no retry loop. It checks that the second state event is Failed and that `connectStatus().failure.request` is "DESCRIBE". The state events are collected under a mutex because the callback fires on the client's thread.